The Linux self-updater replaces any folder that holds an executable `mirel` that it can write to. That includes a developer's build tree or a copy sitting in some prefix's bin directory. It also accepts any archive that contains a `mirel` executable. The updater should only swap out a real Mirel release folder. It should recognise that folder by its desktop menu entry, which is named after the app identifier. Packages that lack that entry should be refused. Without this, an update can wipe out folders that were never meant to be replaced.

Today `TarInstaller` is built from the path of the running `mirel` and its restart arguments. `managed_elsewhere()` returns false for the managed test's own temp folder, which holds only an owner-executable `mirel` script. So any writable folder with a `mirel` in it counts as ours to replace. On the package side, `install()` refuses an archive only when it lacks an executable `mirel`, and it reports "the package doesn't hold an executable mirel". An archive with a loose `mirel` at the top is therefore enough to trigger the swap, and that is too weak a signal in both directions.

A Mirel release folder carries a menu entry at `share/applications/<identifier>.desktop`. Its name is unique to us and is unlikely to sit next to a stray binary in a build tree. I plan to pass the identifier into `TarInstaller` as a third constructor argument, with `ai.mirel.desktop` in the tests. The installer will then check for that entry on both sides. The installed folder counts as Mirel's only if the entry exists beside the program. A package counts as a release only if it holds both an executable `mirel` and that entry, either at the top level or inside the single top folder, such as `mirel-0.2.0/`. I could hardcode the identifier inside the installer, but passing it in keeps the Linux installer free of product constants and lets tests choose it.

The package-manager check is a separate question, so I want it reachable on its own. `/usr/bin/dpkg` should still count as belonging to the system, while our temp program should not. I will expose it as a free function, `owned_by_package_manager`, that the tests can call directly. `managed_elsewhere()` then probably combines that check, writability, and the presence of the menu entry. Callers that construct `TarInstaller` elsewhere in the project need the identifier added, and I still need to look for those sites.

On error text, I will merge the "no mirel", "not executable" and missing-entry cases into one message: "the package isn't a Mirel release folder". The user cannot act on the difference between these three causes, and one message keeps the test table simple. Escaping paths and bad archives keep their own messages. The archive check must still run before any swap, so that nothing is replaced and no strays are left behind, just as the current refusal test demands.

Some edge cases need care. In a folder-wrapped package, the entry lives under the wrapper, so the lookup has to use the same root that is used for `mirel`. A package whose `mirel` fails to exec must still roll back. The entry alone does not make it valid to start, and the test for a broken ELF only needs the entry added so that it gets past validation. The fixture's existing app folder needs the entry too, or every install would be refused as not ours.

The tests should pin down several things. Successful installs, for both `--zstd` and `-z` and for the folder-wrapped layout, must carry the entry. A package missing the entry must be refused with the shared message and must replace nothing. For the managed check, the same temp folder must flip from managed elsewhere to ours once the menu entry is written next to it. Finally, `owned_by_package_manager` must hold for dpkg and must not hold for our own program.